The character inspector handle needs a different ownership shape. Today it is built like every other text handle. It can be made empty by default, and it hands back the fonts the text uses as plain values. Callers want three things. First, an inspector reached only from an engine object, holding its own count of that object for its whole life. Second, assignment that shares the object, and equality that compares by it. Third, fonts() returning new font handles that the caller owns and deletes, one per font used. Paints, real arrays and enumeration lists must keep working, and isEmpty() and ateCharInspector() must stay available.

Right now TextCharInspector derives from TextHandle<aip::TextCharInspector> and inherits its constructors and its operator=. Its ateCharInspector() returns handOut(). The inspector lists are declared through QOR_TEXT_INSPECT_DECL with element types taken from InspectorElement. For kAteSuiteArrayFontRef that type is Font by value, so fonts() yields copies rather than handles the caller holds.

I want the character inspector to reach its object through a private record that it owns until it is destroyed. The record holds the aip::TextCharInspector pointer and one count of it, and it releases that count in its destructor if the pointer is set. The handle holds only a pointer to this record. It takes an explicit constructor from a non-null implementation object, and it is empty when the plug-in's globals are missing. Copy construction is deleted, so a second handle takes another's value only by assignment. The handle declares operator=, ==, !=, isEmpty, ateCharInspector and an impl() accessor itself, all virtual except impl(). Keeping TextHandle as the base would not fit, because TextHandle keeps the object directly and offers default construction.

Changing InspectorElement for kAteSuiteArrayFontRef to Font* makes fonts() return freshly allocated handles, so the implementation has to create each one with new. QOR_TEXT_INSPECT_DECL is shared with the paragraph inspector, so any font-ref list there changes type too, and I still need to check that. Since TextCharInspector no longer inherits from TextHandle, it needs its own implPointer overload returning impl(). The remaining handles stop pulling in TextHandle's operator= and writing ateX() by hand, and instead spell out their common operations through QOR_TEXT_HANDLE_OPERATIONS. I still need to check that header so its operations match what the inspector now declares by hand.

There are several edge cases. Assigning a handle to itself must not release the only count before taking a new one. An empty handle, meaning no record or a record with a null impl, must report isEmpty(), give null from impl(), and make the list calls return empty. Two empty handles should probably compare equal. Deleting a handle must free the record, which in turn drops its count.

Tests should cover the following. Over a range with two fonts, fonts() gives two handles that compare equal to the source fonts and are distinct pointers. Paints come back as colours. Real arrays are widened from float, so 0.1 reads as double(0.1f). Enumerations that are off their tables are converted, with engine 4 reading as 0 for caps and engine 3 as 100 for line caps. Two inspectors made separately compare unequal. After assignment they compare equal, and the shared object's refCount is 2. The old empty-list check used a default-constructed character inspector, which no longer exists, so it moves to TextParaInspector.